A parameter registry accepts any value written into it, however large. Nothing stops one `update`, `create` or `declare` call from filling the registry with something the checkpoint must then store, or that it cannot store at all. The first sign of trouble comes later, when the save or commit fails. Writes should be bounded: a value too large, or one that would push the whole registry past its limit, should be refused before anything changes. The same goes for a declared variable list that is too large or holds non-text entries. The refusal should be logged the same way as the existing write failures.

Today `guarded` wraps each change and turns AttributeError, KeyError and SyntaxError into a logged "Failed to <verb> path" message. Anything else propagates. `update` resolves the path, checks link syntax and calls `modify`, with nothing that looks at the size of the value. `declare` only calls `check_variables` on the list and then assigns `r.regex`, so a list of any size or element type is kept. The checkpoint keeps that list too. The registry now carries `Limits`, a `size_bound`, and a `Refused` exception for a write rejected before any change. I need the write paths in this file to call the admission check and report a refusal.

In `update`, I call `admit(r, im, value)` after path parsing and link checking but before `modify`, so nothing is touched when the value is refused. I could have made `Refused` raise through Python and catch it as ValueError. But `guarded` already has the logging shape, so I add a `catch (const Refused&)` and factor the message building into a small lambda shared by both catch branches. That keeps the text identical: "Failed to <verb> <path>: <why>". In `declare` I check each entry is an exact str and throw `Refused` otherwise, then admit the whole list. A refusal logs "Failed to declare: …" and returns early, leaving the old `r.regex` in place. The method therefore needs `self` and now returns a py::object, None on success. `check_variables` still runs first, so its errors behave as before.

Tests should pin down a few things. An oversized update leaves the stored value unchanged and logs the failure message. A declare of a list containing a non-str, or a too-large list, keeps the previous variables. A normal declare still succeeds and returns None. Whether `admit` itself accounts correctly for aliases and links probably needs a look where it is defined.